Writers of year data hold the working year inconsistently. Some pair a transaction with a separate year hold. Account maintenance and the DBF import hold no year at all, so they can write into a year that a closing has moved. Every year-bound write should hold the working year the same way.

Right now CashBankPosting::run opens a TransactionGuard and then calls workingyear::hold(m_db) as a second step. The same two-step pattern appears in GL posting, journal saves and KB vouchers. The chart-of-accounts and cash-bank account writes, and the DBF import step, open a bare TransactionGuard with no hold. Because the hold is a separate call, it is easy to forget. YearEndClosing also has to compare the returned fiscal start by hand. I am folding both into one YearTransaction that begins the transaction and holds the year. It takes an optional RowLock for the exclusive case and exposes fiscalStart(). Adding the missing hold call at each site would leave the same trap in place.

Here, run just swaps the include and the guard. holdWriters and the rest stay unchanged. Elsewhere, DbfImport must rethrow FiscalYearMoved ahead of its DbError handler, so a moved year is not reported as a file error. A test should check that a posting started while a year-end closing holds the year exclusively waits for the closing to finish and then works on the new year.